Across the library, result and error codes are written as bare numbers: 0, 1 and -1 for check_rv results, internal failures, and fixed API returns. A reader cannot tell which meaning a given -1 or 1 carries. Each should be spelled by what it means, with no value changing.

At present check_rv returns 0 for CKR_OK and 1 after it records the failure, and record_out_of_memory sets the pending error to -1. Callers compare against these same literals. The same -1 also serves as the code for malformed values and missing tokens, and other functions return 1 or -1 with unrelated meanings. Because the numbers overlap, a reader cannot tell whether a given -1 means an internal failure, a failed system call or a random-buffer result.

I am giving each meaning its own named constant in the shared header: kInternalFailure, plus kRvOk and kRvFailed. In this file check_rv and record_out_of_memory use these names. I am not folding them into the HSM_RC_* codes, because the pending-error codes and the API results have to keep their exact numbers. Callers still test check_rv as a condition, so kRvFailed has to stay truthy, and the header comment should say so. Other files switch to the same names, and API-fixed results such as hsm_remove_key's codes get local names. A test should pin down that each public result and the pending error code are numerically unchanged.